The raw log and the capture file each build their status-label text with their own private helpers. Each has its own way to turn a path into the name the label shows, and its own way to write a count with the right singular or plural word. These copies do the same job and could drift apart, so the two labels might come to show file names or counts differently. One shared way of doing both is wanted, so the labels stay consistent and new label code can use it as well.

At present RawLog keeps a countText helper in an anonymous namespace. It writes wholeNumberText(count), a space, and then the singular or plural word depending on whether count equals 1. It also has a member nameOf that joins BaseName and FileExtension with a full stop, using m_pathSeparator. CaptureFile has an identical nameOf and its own unsavedText, which hardcodes ", N record(s) not saved". I want both formats in the common library: countText next to wholeNumberText, and a labelFileName(path, separator) next to BaseName and FileExtension. The separator keeps its kPathSeparator default, as the neighbouring functions do.

Neither helper uses any class state apart from the separator, so passing m_pathSeparator in explicitly is cleaner than keeping two private members. It also lets me drop nameOf from both headers. In CaptureFile, unsavedText goes away. Its ", " prefix moves to the call site, and "record not saved" and "records not saved" are passed as the two words, so the output text stays the same. The raw log summary keeps the exact same count words it has now.

Edge cases to keep in mind: a count of 1 takes the singular, and every other value takes the plural, including 0 and negatives. countText takes std::int64_t, so CaptureFile's std::int32_t count widens without trouble. For a path with no extension, labelFileName still adds the full stop, giving "run." for "run". I'm documenting that in the header rather than changing it, because the labels already behave this way. Tests should cover countText for 0, 1 and 7, and labelFileName for "run.csv", for a path with no extension, and for a non-default separator. It is probably also worth checking that the closed summary and the saving label keep their wording.